The class that tabulates the cumulative and the density on a grid of nodes works out the same cubic Hermite interpolation twice. Both At, which gives the cumulative together with the density, and Cumulative compute the node below z, the fraction t and the four basis weights on their own. The two copies already have to agree exactly, since Cumulative is documented to return the same value At gives. I want that interpolation written once, so a later fix to the node choice or the weights cannot reach one function and miss the other, with no change in results.

Today each of At and Cumulative maps z to u = (z + Reach) * PerSigma and takes i as the truncated u, capped at Nodes - 2 so that i + 1 is still a valid node. Each then forms t and s = 1 - t and builds h00, h01, h10 and h11, with the slope weights scaled by Step. At also needs the node position z0 = -Reach + i * Step to form the density slopes -z * Dens with which it interpolates the density. Cumulative repeats everything except z0. That is pure duplication, and the comment above Cumulative promises the two stay bit-for-bit equal.

I will add a private static helper that returns a small struct holding the node index and the four weights, and call it from both functions. A struct fits better than a helper that returns only the cumulative, because At also uses the weights for the density and needs i for z0 and Dens. The helper can be static because it reads only Reach, PerSigma, Nodes and Step. Those are presumably static constants, since the current code uses them like that, but I should confirm. The checks against ±Reach stay in the callers ahead of the call. The cap at Nodes - 2 must move over unchanged, because it keeps z just below Reach from indexing one node past the table.

A test should check that Cumulative(z) equals the phi from At(z) exactly over a sweep of z, including points near both ends of the range and on node boundaries. It should also check that values are unchanged from before at a few fixed points.